The All/Subset pairs on the selection pages are check boxes in the model but are shown to users as loose controls. Arrow keys do not move between the two. Screen readers do not read them as one choice. Clicking the one already on can turn it off. Group boxes also have no Alt mnemonic. The pairs should behave like real radio choices, and the group boxes should be reachable by keyboard.

At present the mirror offers check_box and radio, and both go through the checkable template. That template ties a click to control.click() and, on refresh, sets the checked state under a QSignalBlocker. An All/Subset pair is two CheckBoxControls, so a click on the one already on passes through to the model. I want a `choice` builder that shows a QRadioButton with autoExclusive off and forwards a click only when the control is not already checked. An `exclusive` call then puts the buttons in one QButtonGroup, which gives arrow-key movement and a single choice for assistive technology.

The catch is that an exclusive group refuses to uncheck its checked button. The model can legitimately leave none on, so the refresh needs a helper that loosens the group for a moment while it sets the state. The accessible name should have the accelerator stripped. group_box takes an optional mnemonic letter and inserts '&' before the first case-insensitive match in the title, leaving the accessible name plain. A test should pin down these cases: a click on the checked choice leaves the model unchanged, the model unchecking both leaves both widgets off, and a title with the letter gets the '&'.